The fuzzers feed the script VM mutated sources, and some of those never finish: an endless `while` or `repeat`, a huge numeric `for`, endless tail or plain recursion, exponential pattern backtracking in `string.find`, or a giant `string.rep`. Today nothing bounds such a run, so a fuzz run hangs instead of moving on. I want tests and fuzzers to be able to cap how much work a run does. Once the cap is reached, the script should stop with a clear runtime error, and it should stay stopped even if the script catches that error with `pcall`. With no cap set, normal runs must behave and cost exactly as they do now.

Right now `dojump` just adds the offset to `pc`, and `OP_CALL` and `OP_TAILCALL` go straight to `luaD_precall`. The string library's `Match` only guards recursion depth with `kMaxMatchDepth`, and `str_rep` loops `n` times appending to the buffer. None of these paths checks anything that could end a run. Every way a script can run without end has to pass through a jump, a call, a tail call, a pattern match step or a repetition step, so those are the places to count work. I'll add a `long stepbudget` to `global_State`, set it to 0 in `lua_openalloc`, and add `luaV_countstep`, which the string library can also call.

A plain instruction counter in the dispatch loop would be simpler, but it would slow every opcode. Counting only at jumps and calls is enough, and a macro that first checks `G(L)->stepbudget` keeps the no-budget case to a single test of a field. The subtle part is `pcall`. If the budget just went to 0 and raised an error, it would turn back into "unbounded", and `while true do pcall(...) end` would run forever. So the error fires while the value is still 1, and the value never goes below 1. Every later step then raises again. That way the budget stays exhausted even after the script catches the error.

The tests should run each endless form under a budget of 1000 and check the exact message. For bytecode errors the message carries the `test:1:` position. Errors raised inside `string.find` and `string.rep` carry no position. A bounded script that does some loop and pattern work under that budget must still finish cleanly. A separate test checks that without a budget, a 100000-iteration loop and deep tail recursion run to the end and the field is still 0.